When the player has muted the game, a Flash movie started through the flash loader must be silent as well. The loader hands its settings to the movie as a settings file, and the voice volume in that file has to come out as zero whenever the game state's "mute" flag is set. Nothing checks this today, so a muted player could hear a movie's voice track. I want this behaviour pinned down by a test alongside the existing flash loader tests. Those tests should also stop depending on asset names left behind by other tests.

The flash loader tests build a room, point the data folders at a temporary user folder, run a loader and compare the settings file it writes row by row. One existing case covers a loader without Flash writing its settings and queuing its next step. Nothing exercises the game state, so whether the "mute" flag reaches the movie's voxVolume row is unchecked. I will add a case that sets "mute" to 1 on TGameState, loads "flash/m.swf", animates once, and expects exactly three rows in order: voxVolume "0", showCustomCursor "true", filePath "flash/m.swf".

The game state needs a host to work. The real host probably brings a Lua script and a sound manager, which this fixture does not have. So I will write a small test host against IGameStateHost. It returns nullptr for the game state script and keeps the master volume in a plain float starting at 1.0. That is enough for state reads and writes without pulling in audio. I prefer it to a full sound setup, because the test only cares about the flag's effect on the written file.

Cleanup matters, because both the game state and its host are global. At the end the test destroys the pending windows, then calls DestroyGameState, then clears the host with SetGameStateHost(nullptr). If that order is wrong, the later state teardown could reach a host on the stack that no longer exists. The next test would also inherit the mute flag.

There is a second, quieter problem. Other tests, such as the custom text edit test, write files into their own tree and build the asset map. If that map survives, a name like a sound or flash path can resolve into another test's folder instead of this fixture's user folder. I will clear the asset map in SetUp after setting the data folders, and again in TearDown. That way the settings comparisons depend only on this fixture. The implementation in the loader itself still needs a look to confirm it reads "mute" when it writes voxVolume.